A gap so large that no run could fit even with the shortest possible effort (such as 32767) should be rejected at start with the gap box named. Pointing at the sum, or at no box in particular, leaves the user unsure which box to fix.

The test feeds start() a table of effort, gap and count strings and expects each refused case to name a specific box. The gap cases today use an effort of "120" and cover only malformed gaps: "0", "015" and "x". Nothing checks a gap that is well formed but too large. The existing case of effort 30000 with gap 2768 is blamed on the sum. So a gap of 32767 is probably also reported as a sum problem, even though no valid effort could ever make it fit.

The rule I want is this: if the gap alone rules out every run, because effort is at least 1, then the gap box is at fault. The sum case stays for when both values are plausible on their own but too big together. In the gap cases I set effort to "1", the smallest valid effort. That way the only thing wrong is the gap, and the test pins that "32767" names the gap box rather than the sum. The malformed gaps must still name gap when paired with that effort. The validation in start() probably needs to check the gap's own upper bound before the combined-length check. I still need to look at that code.